When the main loop's keep-alive exchange runs, clicks, value changes and window closes that arrive during it are handled in two separate ways. Commands run right after the keep-alive ends. A close is checked again on a 50 ms timer. As a result, a close the user asked for before a command can be carried out after it, or the other way round. A new start that arrives just after the keep-alive can also jump ahead of starts that are still waiting. Everything that is held back should run once, in the order it came, so the program does what the user asked, in that sequence.

Today the start rule answers Now, AfterKeepAlive or Refused. A command or value change that meets only the keep-alive is stored in keptStarts(). When the keep-alive ends, keepAliveEnded posts runKeptStarts with a zero-delay single shot. That run works through the list in order and asks the rule again for each start. A start is dropped if its window has closed or its source has been deleted or disabled. Close requests follow a different path. keepCloseRequest in the window-hold code adds the window to its own list and starts a 50 ms timer. On each tick the timer checks mayCloseNow for every kept window. The two lists know nothing about each other.

This split is what breaks the ordering. Suppose the user presses a button during the keep-alive and then clicks the close box. The button's handler runs on the next event-loop pass, and the close waits for a timer tick. If the close comes first and a command follows, the command still runs first, possibly against a window the user has already asked to close. There is a second gap. Once the keep-alive has ended but before the posted run has fired, a fresh start gets the answer Now and runs ahead of the starts that are waiting. The polling also means a kept close can lag behind the operation's end by up to one timer interval.

My plan is one queue for both kinds of start. I will rename AfterKeepAlive to Queued. Its meaning widens: the keep-alive is in the way, or earlier kept starts are, so a newcomer lines up behind them and does not overtake them. keepCloseRequest and keepCloseRequestsDuringWaits move into the start-rule header. A kept close becomes an entry in the same queue, with its window as the source, and it is still carried out only when the window can take it. I will replace polling with events. The queue is asked to run when the keep-alive ends and also when a window's last hold goes away, because that is the other moment a kept close can become possible. runKeptStartsSoon covers both cases, and WindowHoldBase's destructor calls it once holds reach zero. I prefer this to keeping the timer and merging the lists, because a timer would still blur the order and add delay. keptStartsWaiting lets other code tell whether anything is lined up.

Several edge cases need care. A kept close must not run while a wait runs, while a handler of its window is on the stack, or while a modal window other than itself is open. In any of those cases the queue should stop at that entry rather than skip it, or the order is lost again. Starts whose window has closed or whose source is disabled are still dropped. Starting the queue must not nest inside itself: one run on the stack and one posted run are enough. The keep-alive's waits should also stop holding input back, so the close box and clicks reach the queue. This probably ties into the open-wait level tracking in the waits code. commandMayStart goes away, so its callers still need a look.

Tests should check these behaviours:
- During the keep-alive, a command followed by a close, and a close followed by a command, each run in that order.
- A start made after the keep-alive ends but while the queue is still non-empty runs after the queued entries.
- A close kept behind a handler's hold is carried out as soon as that hold ends, with no polling delay.
- Entries whose window closed or whose source was disabled are dropped, and every entry runs at most once.